When the program asks for a login at start and the user cancels it or the login fails, the window closes but the program goes on as if it had started normally. It should end at once and report that the window never started, leaving no login state behind.

Today CPQ47APPDlg::Start returns nothing. On a failed login it calls done(QDialog::Rejected). RunWindow never learns that the window closed itself, so it goes on as it would for a window that opened. It installs the quit handler through W32SetQuitHandler and carries on with the rest of the normal run. The exit status then probably looks like an ordinary run. I am making Start return whether the window is really open, with false also for unattended runs. The unattended path keeps its early return based on LastSyncSucceeded, so the sync status is unchanged. After that check, a false from Start means nobody logged in, and RunWindow returns GUI_NOT_STARTED.

Start attached CAppAccess to the database and the window, and both are locals that are about to go away. So RunWindow also calls CAppAccess::Get().Reset() before it returns, which probably clears that attachment. A test should run the whole start for three cases. With AppLogin at 0 there is no login prompt and the result is GUI_OK. A cancelled login gives GUI_NOT_STARTED. A correct password gives GUI_OK, and the window title shows the user's name and ID.